The fast search engine has fixed internal limits on how large its bound tables and its valid-team grouping may grow. On the small instances tests use, those limits are never reached, so the coarse-bound and walked-counting fallback paths go untested. I want a way to shrink these limits from a test without changing default behaviour, so a random differential test can check the fast engine against the plain one on those paths too.

Today this header declares runFastSearch with only the problem and an output stream, so its size limits are fixed inside the engine. When a bound table gets too big, the engine coarsens it into a looser upper bound. When the valid-team count would need too many team sums on one side, it walks combinations instead. On small problems neither limit is ever reached. I'll add a FastSearchOptions struct with maxFrontierSize (default 2^14) and maxGroupSize (default 2^23) and give runFastSearch a defaulted options parameter, so existing callers keep compiling and behave as before. Values would be awkward to pass by environment or globals, and a struct leaves room for more knobs. The header then needs <cstddef> for std::size_t.

I'll also declare hasEnoughCandidates and effectiveKeepCount here so both engines share the same rules. With too few candidates at any position, no team exists and the search tries none. A keep count below 1 still keeps one team, because a threshold needs a last team. The ValidTeamCounter constructor also needs to accept maxGroupSize. A test should run many random problems through the plain engine and the fast engine, both with default tunings and with tiny ones such as {1, 1}, and expect identical runs.